The search-ahead worker can build a window estimate as large as the main loop's own, which may reach roughly 246 MB at radius 21, while the loop holds its own estimate. Whether a fill runs out of memory then depends on the thread count. Ahead jobs should keep to a small estimate size so that results stay the same however many threads there are.

Right now, windowWithinMemoryCaps computes the byte size of a window estimate inline. With J = cells - 1 unknowns and 4J equations, the total is sizeof(double) times (2·4J·J + J²), and it checks that total against kMaxEstimateBytes. The search-ahead code in the other file needs the same formula, applied to the count of kToFill pixels in a job's snapshot, so it can refuse windows whose estimate exceeds its own much smaller cap. Copying the arithmetic there would let the two drift apart. I'm lifting it into a constexpr estimateBytes(unknowns) and having windowWithinMemoryCaps call it with cells - 1. The cap check gives the same result as before.

The comment should say that the bound is 72 J² bytes in total: M and TM are each up to 4J × J doubles, and MTM is J × J. The function has to stay constexpr and visible to the worker file. That file probably gets it through a shared header, which still needs a look. A test should check that windowWithinMemoryCaps still accepts radius 21 and rejects radius 22. It should also check that ahead jobs with more unknowns than the cap allows are skipped, while the loop fills those pixels on its own.